Several sources do not match the project's formatting style. Long query strings, argument lists and multi-line expressions wrap in inconsistent ways, and some include lists are out of order. Reformat these files so that they match what the formatter produces. The diffs from later real changes then stay clean, and format checks pass.

In PostingChain::record, the query that fetches the last row of 记账哈希 breaks after the opening parenthesis of db.exec. The formatter prefers to break after the assignment and keep the call on one line. In PostingChain::problems, the call to hashVouchers gives db, the date range and 0 one line each, even though they fit together on the line after the opening parenthesis. Both are layout only. The SQL text, the argument order and the two lambdas stay exactly the same, so the behaviour of record and problems does not change.

I am applying the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: in CarryForward and OperationLog, in the user store, in the test helpers, and in one include list where periodend/CurrentPeriod.h sorts after ledgers/PeriodBalances.h. Re-sorting includes can expose a hidden ordering dependency, so the build needs a check. No new test is needed. The existing posting-chain and operation-log tests should pass unchanged, and that shows nothing moved except whitespace, line breaks and the order of one include list.